When a customer search or an article range selection lists exactly one record, that record cannot be deleted. The app refuses with the "last template record" warning even though the table still holds other customers or articles. The rule is only meant to protect the very last customer and the very last article in the table. After a delete inside a customer selection, the selection label should also show the new count.

Right now `CustomersController::remove` refuses whenever `c.recordCount() == 1` and the recordset is not adding. `ArticlesController::remove` does the same on `a.recordCount() == 1`. `recordCount()` is the count of what the recordset currently lists, though. So after `search()` narrows customers to one match, or a range selection narrows articles to one, the guard treats that record as the last template and refuses. The fix is to ask the table itself. I'll add a shared `storedCount(database, table)` that runs a plain COUNT(*) on the base table and returns nullopt if the query fails. The guard then only fires when the list shows one record and the table holds at most one. If the count can't be read, I fall back to 1 with `value_or(1)`, so a failed query keeps the protection instead of allowing the delete. In articles, the later `a.recordCount() > 1` condition on the delete question has to go too, or a lone selected article would be let through the guard and then never asked about.

There is a second problem. After the delete, `updateCount()` runs, but the "N Kunden selektiert nach" label keeps the old number. I'll move the label text into `showSelectionLabel()`, keep the search text in `m_selectionText`, and call it from both `search()` and `remove()` while `m_selection` is set. The tests should cover both tabs. Search "schmidt", delete the one hit after confirming, and check that the "Kunden löschen" question was asked, three rows remain, and the label reads "0 Kunden selektiert nach "schmidt"". For articles, select the range 200–200, delete "Beratung", and check that three rows remain and the count label shows 0.